The Targa reader and writer each carry their own copy of the same header validation: the image-type checks, the colour-map length and depth checks, and the rule that colour-mapped images must use 8-bit pixels. The red/blue swap and desaturate operations likewise each repeat the "true-colour pixels with a usable buffer" precondition. These copies can drift apart, so a file the writer accepts might be rejected on read, or the reverse. Make reading and writing enforce one shared set of header rules, and give the per-pixel colour edits one shared precondition. Error codes and their order must stay exactly as they are.

Right now readHeaderAndData and writeTargaStream each check image-type zero (kTargaErrNoImageData), then isValidImageType (kTargaErrImageType), then, when colorMapType is 1, colorMapLength zero (kTargaErrColorMapLength) and isValidColorMapDepth (kTargaErrColorMapDepth), and finally the pixel depth through isValidPixelDepth plus the rule that a colour-mapped image must be 8-bit. The two copies match today, but nothing keeps them in step. swapTargaRedBlue and desaturateTarga both require pixelDepth to be 16, 24 or 32 and then call checkPixelBuffer, also as duplicated code.

My plan is small helpers next to the existing isValid* functions. checkImageType and checkColorMapFields return an error code, so each caller can return it unchanged. isValidImagePixelDepth stays a bool, because both callers map a false result to kTargaErrPixelDepth. checkTrueColorPixels runs the depth test first and then hands off to checkPixelBuffer, which matches the current order in both edit functions. I am not building a single validateHeader that checks everything at once. In both the reader and the writer the checks are interleaved with I/O. The reader cannot check colour-map fields before it has read them. The writer has already written the colorMapType byte before it checks the type, and it checks `!image.pixels` after the type but before writing imageType. Folding all of that into one function would change which error comes back first, and could also change how many bytes get written before a failure. Separate helpers placed where the old code was keep all of that the same.

The order of checks inside each helper matters. checkImageType has to test zero before isValidImageType, because zero is probably not a valid type and would otherwise report kTargaErrImageType in place of kTargaErrNoImageData. In checkColorMapFields the length check has to come before the depth check. The missing-colour-map and extra-colour-map checks stay at the call sites. In the reader they run before the colour-map fields are read, and in the writer they run after imageType is written. That difference is small, so I'll leave those checks alone rather than move them into a helper.

The helpers read fields off the TargaImage. That is fine in the reader, since each field is filled in just before its check. isValidImagePixelDepth uses targaIsColorMapped, which depends only on imageType, and imageType has already been read and validated by the time the depth check runs.

desaturateTarga expands colour-mapped images first, so calling checkTrueColorPixels after the expansion keeps its behaviour as it is. It is probably worth checking whether convertTargaDepth or any other function repeats these same conditions and could use the helpers too. I'll grep for kTargaErrPixelDepth to find them.

Tests should pin down the exact error codes on both paths. For read and for write, cover image type 0, an invalid type, a colour-mapped image with length 0, one with depth 8, and one with pixelDepth 16 while colour-mapped, each expecting its specific code. A true-colour image with a bad depth should fail with kTargaErrPixelDepth. Add a round trip of valid 8-bit mapped, 24-bit and 32-bit images. For swap and desaturate, check that depth 8 without a map returns kTargaErrPixelDepth, and that a null buffer or zero dimensions return checkPixelBuffer's codes only when the depth is valid.